Today the CLI holds the whole rendered panorama in memory as an image and only writes it to disk once the run is over. For large panoramas that is a heavy memory cost. The panorama should be written to a temporary file beside the earlier one while it renders, and replace that file only once the run succeeds. A write failure such as a full disk should be reported as a file error.

Right now PipelineCalls hands both stitch and stitchFromParameterFile an Image&. runCli allocates that Image, runPipeline fills it, and afterwards writeOutputs encodes it together with the parameter text. So the whole panorama sits in memory until the end. I want the calls to take a sink instead, so the renderer can push rows out as it produces them. In this header that means swapping the forward declaration of Image for PanoramaSink and changing both std::function signatures. Then runCli can open the staged outputs up front and return ExitFileError if they cannot be opened. It passes outputs.panorama() into the run and, on success, commits the temporary file along with the parameter file.

Because the run no longer owns an Image, "nothing rendered" has to be checked by asking whether the sink was written to, not whether an image is empty. A write error from the sink should be reported before lastError. Every caller and test fake has to change its lambda signatures. Fakes that produce an image still need some way to push it into the sink, probably through a writeToSink helper. Tests should pin three things: a successful run still writes the panorama, a cancelled run writes nothing, and a run that renders nothing still fails with ExitFileError.